Every tracker image is built fresh for each frame. Its pixel buffers, pyramid and depth frame are set up again each time. I want images reused across frames, and each image should drop its heavy data as soon as the last user lets go of it. The tests and callers that hold images should keep working with the factory's new return type.

At present `Image::Factory::makeImage` and `makeStereoImages` return `std::unique_ptr<Image>`. `ImageImplementation` is built new around each bitmap. To recycle images through a pool, the factory has to hand out shared ownership. A `shared_ptr` with a custom deleter can run `release()` and return the empty object to the pool. That frees the pixels, colour bitmap, pyramid and depth frame on the releasing thread. With a `unique_ptr`, the deleter type would leak into every signature. So the return type changes to `shared_ptr`, and so do `FrameSetAssembler` and its `ImagePair`, `TimedImage`, and `FrontendBase`'s inner image.

In this test, the `PoolNames` death cases only hold images to exhaust the pool. Each loop makes 101 images. The vectors just change to `std::vector<std::shared_ptr<Image>>`, and the expected death and message stay as they are. One edge case is an image outliving its factory: only its bitmaps and camera should be read then. It probably deserves its own test, together with one that a released image really lets go of its bitmap.